Importance-sampling estimates behind a recording head are unreliable. Error events are picked by the target's distance while the noise is coloured, or npml's metric is whitened, so the events that matter reach further than the set collects. Seeds then scatter well beyond the claimed relative standard error. The head case needs events that reach far enough for the estimate to be honest.

Today MakeMixture calls channel::FindErrorEvents with settings.reach times target.D2Min() and settings.maxLength. It does this for both the plain and the whitened metric. The default reach is 1.75 no matter whether the mixture is for a recording head. Behind a head the events are chosen by the target's distance, but the noise is coloured and npml's metric is whitened. So events whose target distance lies beyond 1.75·d2min still carry real error mass. The bursts that are missed are left to the channel's own trials. At 1e-4 that gives seeds spreading by about twice the rse they report.

I don't want to raise reach for every channel, because that enlarges the event set for plain channels that are already fine. Instead I'll add a separate ImportanceSettings field, headReach, defaulting to 2.5. MakeMixture uses it when mix.recording is set, and maxLength stays 12. A test should check that with a head the event set grows. It should also check that across seeds the estimates scatter within roughly the stated rse at 1e-4, and that non-head results stay unchanged.